In the accessibility settings, the magnifier, switch-scan interval and screen-reader rate settings accept any text. A text that names none of their choices quietly becomes the setting's resting value: zoom 1, manual scanning, or rate 100. A typo such as "fast" or "2x" therefore resets the user's setting instead of being turned down. These three settings should behave like text size, cursor size, colour filter, switch keys and voice. Only their own choice labels should name a value, and any other text should be refused and change nothing.

Today magnifier_from_text, switch_scan_from_text and speech_rate_from_text look the text up in their tables and fall back with value_or when nothing matches. The magnifier and scan interval use the table's front entry, and the rate uses kSpeechRates[1], which the header comment calls the resting values of 1, 0 and 100. The setting store treats these keys as "reads any text", because takes_only_its_choices leaves them out. A stray text therefore builds a real PreferenceChange. The same fallback runs in AccessibilityPane::read_back, so a bad document text also overwrites the pane's state.

The fix is to make all three behave like the other *_from_label lookups and return std::optional straight from value_of, with no default. I could have kept the _from_text functions and added a validity check beside them. That would leave two sources of truth, and the silent fallback would still be the easy thing to call. Renaming them to _from_label and changing the return type forces every caller to handle "not a label". At the call sites, choice_change builds a lambda only when a value comes back. read_back adopts only when a value is present. The store's key predicate, which I'll rename is_choice_key, now lists all eight keys, so an unmatched text gets setting_refused instead of falling through. Other callers of the old names probably exist and still need a look.

The test should pin down that each label names a value for its own setting only. For example, "Off" gives zoom 1 but no scan or rate, "Manual" gives scan 0, and "Default" gives rate 100. It should also show that near misses such as "x", "fast", "fast!", "2x" and the empty string give nullopt for all three, and no resting value stands in for them.